Every form test in the suite carries its own copy of the same scaffolding. Each one has its twips-to-pixels rectangle helper, its click, type and press helpers, and its way of opening a form from the toolbar and making its MDI subwindow active. Each one also builds a temporary database, connection and scripted dialogs per case, and repeats the same unload-and-verify teardown. The copies have already begun to drift: one type helper handles non-Latin letters and another does not. I want the import tests, like the others, to rely on one shared set of these helpers and one lifecycle, so a fix or change lands everywhere at once.

The import test currently defines its own twipsRect and click in an anonymous namespace. It holds a TempDatabase, a Connection and a ScriptedDialogs in unique_ptrs and builds all three in init(). There it also points FormResources at the new connection string. In initTestCase it sets the ActiveX registry folder from PAYQUILL_BIN_DIR and shows MDIForm1. open() clicks Command1 and verifies the form loaded. It then activates the main window, waits for it, and sets the form's frame as the active MDI subwindow. cleanup() unloads the form, flushes deferred deletes, checks that every scripted answer was used, and resets the pointers in reverse order.

The same block appears almost word for word in the cheque master, payment and currency tests. Their type helpers already differ: the cheque master one sends non-ASCII characters as key events with text, and the payment one truncates to Latin-1. That drift is the real cost. The test files are moving onto a shared FormTest header, and this file should move with them so nothing is left behind.

I'll have TestImport privately inherit formtest::FormTest next to QObject, as the other tests do. The fixture then owns m_cn and the dialogs, which keeps the existing uses of m_cn in init() working unchanged. A free-function-only header would still leave every test declaring the same members. The base class holds the state and the free functions do the actions. initTestCase becomes formtest::showMainWindow(), which probably covers the registry folder and showing the window. init() starts with startCase() and then adds the two banks and the layout as before. cleanup() becomes endCase(form()), and open() delegates to formtest::openFromToolbar with Command1 and the form. The inheritance is private so none of this leaks into the QObject interface Qt Test inspects. I'm not putting helpers in protected slots, because Qt Test would not run them as cases anyway, but a plain base keeps things simpler.

This file needs only click and twipsRect, so I'll use targeted using-declarations instead of pulling in the whole namespace. The currency test does the same because it keeps its own type. The includes for Registry, FormResources, ScriptedDialogs, Twips, QMdiArea, QMdiSubWindow, memory and TempDatabase can go, provided FormTest.h brings in TempDatabase. TempDatabase::addBank is still called directly, so that needs a look. Recordset and DataGrid stay because the grid helpers here use them.

The ordering in teardown matters. The form must unload and deferred deletes must flush before the connection and database go away, or the form's recordsets could outlive the file. The unused-answer check must still fail the case rather than pass silently. QCOMPARE inside a helper only returns from that helper, so I need to check how endCase reports failures. openFromToolbar raises the same question for its QVERIFYs: a failed load should still stop the case, not just write a message. The QTemporaryDir for workbooks stays a member of the test, since it is not shared.

No new test is needed. The measure is that every existing import case, starting with opensFromTheToolbarAsDesigned, behaves as before. A leftover scripted answer must still be caught in cleanup, and the form must still come up active inside the MDI area so keystrokes reach it.